When the vault's storage folder is prepared, a symbolic link at "Library/Storage" or at "Library/Storage/Outputs" inside the container should not be followed. Today the folder it points to can probably end up used as the storage folder and have its mode tightened. Instead, preparing the folders should fail with a clear precondition error, and the linked-to folder should keep its files and its original mode. The container folders and the upload staging path get the same treatment.

`FileSystem::createDirectoriesIfNeeded` makes the storage folders under the container and sets `outputsPath()` to mode 0700. The existing test `StorageFolderIsPrivateInsideTheContainer` checks that mode and that a file already there is kept. If "Storage" or "Outputs" is a directory symlink, the create-and-chmod step probably resolves through it. The mode change and later writes would then land on a folder outside the container. The fix is to walk from the container root one component at a time without following links. A link at any step should come back as a `FailedPrecondition` status instead of being resolved.

The obvious alternative is to check the path once before creating anything. That leaves a window between the check and the use, and it only looks at the final component. Opening each component relative to its parent, refusing links and making missing folders as I go covers both positions. The same rule is going into `Container::createFolders` for Library, tmp and Documents, and into `StagingArea::open` for tmp and tmp/Uploads. The program's start path should also stop with a message when any of these fail, so those callers need a look.

The test loops over both link positions. For each it uses a fresh `TempContainer` and a separate `TempDir` holding an "Outputs" folder with a file and mode 0755. The link at "Outputs" points to that folder; the link at "Storage" points to its parent, so the same "Outputs" would be reached either way. The test asserts that the status is a `FailedPrecondition`, that the target's mode is still 0755, and that its file still exists.